Across the home screen, the sync button, the season banner, the download button and the sign-up and forgot-password pages, coroutine tasks are started from ordinary functions and their results are simply dropped. If one of them fails in a way it does not handle itself, nobody hears about it, and nothing stops a new call site from silently dropping a task too. Every fire-and-forget start should report a failure to the diagnostics log with a message saying what was being attempted. The build should also flag any task result that is dropped by accident, so this cannot come back.

Right now `HomeState::initState` calls `initConnectivity()`, `checkBooksTable()` and `checkInternalTables()` and throws away the returned `QCoro::Task<void>`. `followDownloads`, `_handleRefresh`, `retryFailedStart` and `setFullScreen` do the same. Outside this file, `SyncButton::startSync`, the date picker's finished handler, `DownloadButton::download` and the two authentication `submit` methods follow the same pattern. Some of these coroutines catch their own errors. `changeFullScreen`, for example, wraps `WindowControl::setFullScreen` in a try block. Others probably do not catch everything. When the caller drops the task, nothing outside the coroutine sees what went wrong, and the call site gives no hint of intent. A reader cannot tell a deliberate background start from a forgotten `co_await`.

I want one small helper that takes ownership of a task, runs it detached, and logs any escaping failure under a diagnostics category with a caller-supplied prefix. That makes every detached start explicit and greppable, and each one gets a message that says what failed. Examples are "Couldn't check connectivity status " for connectivity and "Error refreshing the home screen: " for a refresh. I will reuse the home category for the home widgets and the account category for sign-up and password reset. I prefer this to adding a try/catch and a log line inside each coroutine. That approach repeats boilerplate, and it does not help the next caller who forgets to await.

The other half is marking every task-returning function `[[nodiscard]]`. That covers the public `getBooks`, `checkBooksTable`, `checkInternalTables` and `initConnectivity`, the static `*Task` helpers in the header, and the file-local coroutines `changeFullScreen`, `syncPendingUpdates`, `applyPickedDate`, `resetReportingFailure` and `signUpReportingFailure`. Once those are marked, any remaining bare call becomes a compiler warning. That tells me I have found them all, and it guards against future regressions. `refreshDownloadedTask` and `refreshTask` keep their `QPointer<HomeState>` argument. A task that outlives the widget still checks its self pointer, and the detached runner does not change that lifetime handling. `retryFailedStart` restarts the catalogue and lectionary checks. It should use the same prefixes as `initState` so both paths read the same in the log. In `setFullScreen` the state update and `changed()` emission stay synchronous after the start. The same holds in `_handleRefresh`, where the refresh counter and `refreshingChanged` still run before the task starts.

Each changed source file needs the include for the helper. Other callers of these functions elsewhere in the project still need a check once `[[nodiscard]]` lands, because they will now warn.

A test should start a detached task that throws and assert that one log line appears carrying the given prefix and category. It should also check that a task which succeeds logs nothing. Where the build can treat warnings as errors, a compile-level check can confirm that dropping one of these tasks is flagged.